The test harness is about to run player frames unpaced by default. The startup-to-first-frame benchmark should still measure startup as a user sees it, with normal frame pacing. Its numbers must stay comparable and realistic instead of quietly turning into unpaced timings.

BM_StartupToFirstFrame runs the player through zark::test::RunPlayerProcess with only ZARK_EXIT_AFTER_FRAMES=1 in the environment. RunPlayerProcess is changing so that frames run without pacing (ZARK_NO_PACING=1) unless the caller sets ZARK_NO_PACING itself or captures the sound. Under that default, this benchmark would measure an unpaced first frame and stop being a startup benchmark as users see it. The fix is to ask for pacing explicitly with ZARK_NO_PACING=0 next to the frame limit. Leaving ZARK_NO_PACING out so it falls back to the default would not work, because the default is now "unpaced". StartupSeconds gets the same treatment: it now sets 0 or 1 explicitly from its `pacing` flag.

The restart tests used to rely on wall-clock seconds. Now they check that no state-30.json snapshot is written, which does not depend on pacing. This benchmark only needs the extra variable. I should check that the environment variable parsing treats "0" as "pacing on" and not as "variable present, so no pacing".